When a 3D contour is extracted, the "nr of vertices" line it prints gives the triangle corners that the contour's arrays store, with every shared vertex counted again for each triangle that uses it. That is several times the real count. The printed figure should be the surface's number of distinct points, so users can trust what they read.

getContour3d fills the contour with one vertex entry per triangle corner, so c->nvert counts corners and repeats each shared point. The printout probably reports that raw figure. I want the message to give the number of distinct positions instead, and I leave the arrays as they are, since other callers index into them. The count has to come from welding the corners, the same way the test helper ctest::weld does. Simply dividing nvert by a constant would be wrong, because vertex valence changes over the surface. The printing code itself still needs a look to see where best to do the counting.

The test builds a 24³ float grid of distances from an off-centre point, so the spheres are real closed surfaces that do not line up with grid nodes. It extracts spheres at three radii and captures stdout around each call. It first checks that the welded count times three is still below nvert, which shows the arrays really do repeat vertices. It then requires "nr of vertices: " followed by exactly the welded count and a newline. The off-grid centre avoids exact ties in the field values.